Ostrel HSSI capture files come out wrong. Their records are cut with the wrong record shape, and serial-line CRC and other error bits are not reported on layout-12 frames. These files should parse correctly and keep their frame error flags. Test fixtures also need a way to build configurations for HSSI and other line and interface codes.

Today RecordShapeFor sends every non-LAN-group, non-TL format to layout 3. Ostrel HSSI files are of the LAN file type, though, so the library cuts their records as layout 12. I plan to route FMT_OS with interfaceType IF_HSSI to kLayout12 and not widen IsLanGroup, because that check probably feeds other decisions. Inside ParseLayout12 only the LAN CRC bit of p[17] is read today. When info.wanType isn't WAN_NONE I will also map kStatusWanCrc to FRAME_CRC_ERROR and kStatusOther to FRAME_OTHER_ERROR, the same way layout 1 does. LAN records keep their current behaviour.

The test helper MeridelConfigObject hardcodes the line code to 10 and the interface code to 108. I will make both optional parameters with those values as defaults, so existing callers build the same bytes. Tests should then build an Ostrel HSSI config and check three things: records split at the right boundaries, the WAN CRC and other-error status bits show up as flags, and a LAN file's flags stay the same.